Several source files in the chat client no longer match the project's formatting rules. The schedule picker dialog, the scheduled-messages screen, the delete-confirmation dialogs, the time formatting helpers and their tests all contain lines well over the column limit, one-line function bodies and packed struct definitions. This makes the code harder to read and review, and a format check or a reformat on save produces unrelated noise in later work. Bring these files in line with the configured formatter so that running it changes nothing. Behaviour, strings and layout at runtime must stay exactly the same.

In the schedule picker source, a lot of code is written as long single lines. The anonymous-namespace helper `midnightOf` has its whole body on one line. `scheduleButtonText` builds its date string with a ternary that goes well past the column limit. `showSchedulePicker` crams the dialog title, the "Send When Online" button, the `wheel` lambda signature, the three wheel calls for day, hour and minute, and the `chosen` lambda into very wide lines. The code works. It just doesn't look the way the formatter would lay it out, and the same is true in the scheduled screen, the delete and retry dialogs, the time-format helpers and the plural/time tests.

The cause is that these lines were written or edited without running the formatter. Fixing only the file I'm in would leave the tree inconsistent, and the next person to touch the other files would get a mixed formatting change. So I'm reformatting all of the affected files together, letting the tool decide every line break. I don't want to hand-wrap anything.

I could refactor while I'm here. For example, I could pull the title ternary into a named local, or give the two-digit hour/minute label its own helper, since the same `QStringLiteral("%1").arg(..., 2, 10, QChar(u'0'))` expression appears twice. I'm leaving that for another time. Mixing semantic edits into a formatting pass makes it hard to review, and any behaviour question it raises would bury the simple point that nothing has changed. Every token stays where it is: the 366-day, 24-hour and 60-minute row counts, the stretch values 5, 2 and 2, the `std::max(0, …currentRow())` clamps, the object names, and the English and Russian strings. Only whitespace and line breaks change.

There are a few places where I need to check the tool's output rather than trust it. One is wrapped ternaries, where the `?` and `:` branches have to stay aligned so the reader can see the structure. Another is lambdas passed as the middle argument of a call, where the formatter breaks after the opening parenthesis and puts trailing arguments like `2, wheels` on a continuation line. There are also the constructor initializer list in `ScheduledScreen`, whose two lambda arguments to `actions_` get re-nested, and the test case table, where the formatter aligns the brace initializers into columns. I also need to make sure that no string literal is split, which matters most for the Cyrillic text. A wrapped `u"..."_s` literal has to stay whole.

Nothing outside these files needs to change as long as the formatter configuration is already the one the project uses. I should make sure I'm running the same formatter version the project expects, so the output doesn't flip back on someone else's machine.

For verification, the code has to build and the existing tests have to pass unchanged. That includes the plural-form cases whose table gets realigned and the date/time labelling helpers. If the project has a format check, running it over these files should produce no further changes. That is the real regression guard. A whitespace-insensitive comparison of each file before and after should come out empty.